Assigning a number literal to a numeric variable in a compiled line is slow in hot loops. Each run re-parses the literal text through the general store path, and the element width is looked up with an out-of-line call. Repeat assignments of the same literal into the same type should simply copy the already-converted bytes.

Today the header only declares TypeWidth. The width lives in a kTypes table in another file, next to the name and print format, so every width lookup is a call. The numeric-type test is a private IsNumeric in an anonymous namespace elsewhere. The compiled assignment path will now cache the converted bytes of a KIND_NUMBER literal per line, keyed by the target type. Reusing that cache needs the width on every store, and filling it needs a numeric check. So I am moving the width into an inline constexpr array built from the same VANTOR_TYPES list, with the same bounds check that returns 0. I am also exposing the numeric switch as IsNumericType in the header, so the fast-reference code and the store path share one definition.

Other places that change with this: the width column comes out of kTypes, the old IsNumeric callers get renamed, and literalType starts at -1 so the first store always goes through StoreLiteral. Tests should check that repeating the assignment stores the same value for every width. They should also check that a line whose target changes type gets a full conversion again and not stale bytes.